PlaceNarrow and PlaceHeld each choose, on their own, which pairs of harmonic triples to judge a resonance's place on. Both round to the harmonic nearest the place read, start no lower than H3, stop where the voice's measured harmonics end, and take the Inverse of the rest of the tract over that span. The two copies already differ in small ways, such as a comment present in only one, and a fix made to one could easily miss the other. I want this selection defined once and shared by both, with each function behaving exactly as it does now.

Today both placement routines run the same steps. They take `by` as the rounded ratio of the read frequency to the pitch. They set `fromPair` to the larger of 3 and `by - 1`, and `toPair` to the smaller of `by` and `kHarmonics - 2`. They bail out if the range is empty or if `Measure` fails over harmonics `fromPair - 1` to `toPair + 2`. They then clip `toPair` to `measured - 2`, because a high voice's harmonics can run out before 4 kHz, and check the range again. Last, they fill `others` with `Inverse` over the same span, leaving out resonance `which`. The only differences are cosmetic. PlaceHeld lacks the comment on the clip, and both divide a local `read` by a local `pitch`.

I plan to move these steps into one member, `PairsAbout`. It returns false wherever either caller would have returned false, and on success it hands back the range through `fromPair` and `toPair` and the inverse through the caller's `others` buffer. Each caller keeps its own `ComplexNumber others[kHarmonics + 1]` array. That avoids any new member state and keeps the buffer's size tied to `kHarmonics` where it is used. I considered returning a small struct, but out-parameters match how `Inverse` and `Measure` already work here. The helper can't be const, since `Measure` probably updates `measured`, which the helper reads right afterwards. So the header declaration goes beside `BendsWith`, non-const, with a comment on what it measures and when it gives up.

One point to check is that the helper reads `frequencies[which]` and `frame.pitch` directly. In PlaceHeld, `read` is exactly `frequencies[which]`, and `pitch` is `frame.pitch`. In PlaceNarrow I need to confirm that `read` is still `frequencies[which]` at the point where the pairs are chosen, and has not been adjusted first. If it had been, the rounding could land on a different harmonic. PlaceNarrow also passes a non-const `frequencies` to a const parameter, which is fine.

The edge cases stay where they were. A low `by` makes `fromPair` larger than `toPair` before anything is measured. A failed `Measure` returns false. A short `measured` can empty the range after clipping. In all three the caller returns false, and its outputs are untouched. On success, `Inverse` is called over the same first and last harmonics as before. Both callers' guards on `which` and `pitch` still run before the helper, so `by` never comes from a zero pitch.

A test should show that both functions give the same results as before. I would cover an ordinary vowel frame, a case where `by` is 2 or below so no pair exists, and a high-pitched frame where `measured` cuts `toPair` short. The placed frequencies and the return values should match the previous behaviour exactly.